Expanding a wildcard argument should match exactly what the user typed. A pattern such as "x*." must keep its trailing dot, while the folder part is still resolved the way the system resolves it. Expanded names should also come out in the same name order that folder listings are meant to use, so the program orders files the same way everywhere.

ExpandArgument passes the raw argument to NameToWide and builds its search from that. The folder part should be resolved as the system resolves it, but a full-path resolution probably trims a trailing dot from the last part. That would turn "x*." into a different pattern and change which files match. I want the folder resolved by the system and the pattern kept as typed. ExactPathOfTypedName does this by building the path with TypedNameFullPath, handing it SystemFullPath, and it falls back to the name unchanged if the name cannot be made wide. NameToWide can still fail on that result, and the error message still names the original argument.

The local ListsBefore comparator sorts case-insensitively through CompareStringOrdinal and breaks ties between names that differ only in case with a plain comparison. Folder listing now also sorts by name, so I move this comparator into a shared NameListsBefore and sort with it here, rather than keep two copies that could drift apart. Tests should check that a pattern ending in a dot keeps it, that a relative folder still expands to names carrying the folder prefix the user typed, and that names differing only in case come out in a fixed order.